The idle benchmark, with three product lists left open for a minute, reports one figure for the process's CPU time while the lists poll for other desks' changes and find none. There is no baseline to set it against, so nobody can tell how much of that cost comes from the polling and how much from the driver's own waiting and the rest of the program. I want the idle measurement also taken with following other desks turned off through the setting in Brassol.INI. The header should say what the figure includes, so the two results can be compared honestly.

Today BM_IdleThreeLists takes a single argument, the table size of 1000000. It gets the shared environment through env(state), opens three lists, waits out the minute and stores cpuMs() minus the starting value in cpu_ms_per_minute. The lists always follow other desks, so that number mixes the polling with whatever the driver spends waiting. The header comment says only that the lists look for changes and find none. It does not say that the driver's waiting is counted too.

I'll add a second benchmark argument that says whether the lists follow other desks, and register two runs: {1000000, 1} and {1000000, 0}. The program reads the setting from Brassol.INI's [Lists] section, probably only at startup. So the benchmark has to call g_env.reset() first, write the entry with rt::IniFile into the data directory under /tmp named after the size, and let env(state) start the program anew. I'll use the fw::INIClass constants for the section and entry names rather than literal strings, so a rename can't quietly break the benchmark. If the write fails, the run should call SkipWithError and return. A run that silently measures the wrong mode would be worse than no run.

The shared environment is the awkward part. Other benchmarks reuse g_env and the same directory, so turning following off must not leak into them, or into FollowOtherDesk if the order changes. After closing the three lists I'll reset the environment again and write "Yes" back. I'm assuming "Yes" is the default the other benchmarks expect, and that still needs a look at how INIClass reads the entry. create_directories runs before the write, because the directory may not exist yet when this benchmark runs first. I also need to include framework/ini_class.h and runtime/ini_file.h.

A check should pin down that the "0" run really stops the polling, meaning its cpu_ms_per_minute comes out clearly lower. It should also confirm that a later benchmark using g_env still sees following turned on.